The boss mini-game screen names its board helpers generically, as reset the board, place a stone and draw the board. Other screens use the same kind of names, and the song screen is getting the same treatment. When several screens use one name, a search or a stack trace does not say which screen's code it points to. The boss screen's helpers should get names that carry the screen, and every caller should use them. Gameplay, drawing and results must behave exactly as they do today.

BossScreenState keeps its game logic in three private member functions. ResetBoard fills board_ with kEmpty and sets side_ to 0 and both stones_ counts to 0. PlaceStone checks OnBoard and that side is 0 or 1, then writes the cell and counts the stone. DrawBoard frees and re-sets a sprite for each of the kCells cells. They are called from the sub-state switch (kNewGame, kShowBoard) and from the move handler, which redraws after a rejected click, after placing a stone, and after switching sides. The names say nothing about which screen they belong to, and names like DrawBoard are easy to mix up with other screens' helpers when searching the project.

I'll rename them ResetBossBoard, PlaceBossStone and DrawBossBoard. That matches names this class already uses, such as BossCellFromPoint, IsBossLineComplete and OtherBossPlayer, and it matches the song screen, whose helpers are becoming SetSongLoopButton, SetSongExtraButton, ShowSongOverlay, HideSongOverlay and StopSongSE. I could leave the names alone because they are class members and cannot clash at link time. But then this screen would be the odd one out, and a plain text search would still hit the wrong screen. The bodies stay untouched, so the bounds check in the stone helper and the redraw order stay as they are.

Every call site has to move in the same step: the two in the state switch and the three DrawBoard calls plus the one PlaceStone call in the move handler. Nothing else should still call the old names, and that probably needs a project-wide search in case a test or friend helper reaches in. No behaviour changes, so no new test is needed. The existing tests should still pass, and the build succeeding is the real check that no caller was missed.